The test helpers are spread loosely. The transfer fakes, the image builders and the process and terminal helpers used by the end-to-end tests each live beside the tests that first needed them. The fuzz target even keeps its own copy of the surroundings a transfer runs in. The shared test support should live in one place, be included by a clear path, and be used the same way by the unit tests, the fuzzer and the end-to-end tests. The test sources should also follow the project's line-length formatting. Behaviour must not change.

The Send transfer test includes its fakes by a bare name, "TransferFakes.h", and that header sits wherever the test directory puts it. The Read test and the image tests do the same thing with "ImageTestSupport.h". The fuzzer has its own TransferSurroundings header with its own fuzzing::Host, View and Sink. So two sets of fakes describe the same host, view and message sink. The end-to-end test carries its own fork/exec Child class and a slurp helper.

I want one support folder that the tests include as "support/...". The Send test then includes "support/TransferFakes.h" and keeps its own includes in sorted order. I choose a prefixed path over adding every helper directory to the include path, because the prefix makes it clear at each use that the header is test support and not product code. The include paths in the build files probably need a look so that "support/" resolves for the unit tests, the fuzz target and the end-to-end binary alike.

In this file the rest is formatting only, to fit the column limit. That covers the count_if in framesAt, the clock lambda's conditional, the brace-initialised TransferContext and the EXPECT_THROW call. None of the logic moves. ThrowingView still throws from inside btnSendClick, and the test still expects std::runtime_error and a clean end. The existing tests are the check here. They should pass unchanged, and the fuzzer's give-back checks should keep working against the shared FakeHost and FakeView.